When a generator file picked in the Options dialog can't be played, the user learns nothing useful. Only a sample rate above what the device plays gets reported, and a broken or non-PCM file fails without a word. A file that can't be played should produce a message that names the file and says what is wrong with it.

Right now OptionsButton::ApplyGeneratorFile asks the engine to run CDSCapture::SetGeneratorFile and reacts only when the result is positive. In that case it formats msg::kUnsupportedGeneratorRate into a buffer and shows it with a Stop icon. When the result is negative, meaning the file itself is bad, it returns without a message. The same snprintf block is copied in GeneratorPanel and ModePanel, and SteppedSweep treats a bad file as missing. So I'd rather not add a negative branch here. I'll move the reporting into one shared helper, ReportGeneratorLoad. It takes the file name and the raw load result and decides the message, so that every caller words the rate case and the bad-file case the same way.

After that, this function simply forwards the result of Ask to the helper. The cstdio and PanelMessages includes go away. The sweep listener should also get a single OnToneRefused that passes the result along, instead of OnToneTooFast.

A test should choose a file made of random bytes through the dialog and check three things: the setting still becomes that file, exactly one message appears, and it reads "noise.wav cannot be played: it is not a RIFF/WAVE file." with the "Velmora2" title and an Exclamation icon.